The audio manager opens its output stream with every output channel the device reports, and its input side with every input channel. On ALSA's default plug device that comes to 128 outputs, every one mixed and handed to the device each buffer, although movie sound reaches the emitters mixed down to two channels and the tempo analysis reads only the first input. The stream should open two outputs by default, or the number set under "/audiomanager/out/" "channels" for multichannel setups, capped by the device's maximum. It should open a single input channel.

Today open_device builds its output stream parameters from device.info->maxOutputChannels and sizes the channel buffers with the same count. choose_input asks for maxInputChannels, whether it uses the device's own inputs or falls back to the default input device. On the null device behind ALSA's default plug, the existing input-side test expects get_channel_count() to be 128. Every one of those channels is mixed and passed to the device on each buffer, yet only two carry movie sound and only one input is analysed. The maximum a device reports describes what it can accept. Nothing in this code needs that many channels.

In the implementation I add a constant default of 2 outputs and a constant of 1 input. A small helper reads "channels" from the config under settings_path, defaulting to 2, and clamps the value to the range from 1 to device.maxOutputChannels. A setting of 0 or a negative number therefore yields one channel, and a setting above the device's limit is cut down to that limit. I could have hardcoded 2 and nothing else, but a multichannel setup routing clips further needs a way to ask for more. The config store already holds the other settings for this device, so the option belongs there. create_channel_buffers should take output.channelCount rather than the device maximum, so the buffers match the stream that was actually opened. Both branches of choose_input pass 1 as the input channel count. The header comment on open_device also needs to describe this behaviour.

In this test file, the first-start test currently expects get_channel_count() to equal device->maxOutputChannels. I change it to pin both facts down: the null device reports 128, and the manager opens 2. The test also checks that "channels" is saved as "2". That assumes the open path writes the setting back, as it does for latency and device. I still need to confirm that the save step actually writes "channels". The expectation of 128 in the input-side test becomes 2.

get_channel_count() alone could simply report the buffer size, so I want proof of what the stream itself opened. ALSA's file plugin can wrap the null device and write WAV files, and the header records the channel count at bytes 22–23. I write an asoundrc that sets pcm.!default to an asym device, with playback and capture each going through a file plugin into a temp folder. I then open the manager with no setting, with channels="6", and with channels="0". For each I expect outputs of 2, 6 and 1 respectively, and exactly 1 channel in the capture file. A header read that comes back short returns 0, which means "not yet written".

Timing is the tricky part. The null device runs far faster than real time and the files grow quickly, so I poll with zvt_testenv::wait_until until both headers exist and then let the manager close. I read the counts after that, and remove the folder on each pass so the cases stay separate.

The paced JACK tests add a matching check. They count PortAudio's registered out_ and in_ ports through jack_lsp. Because JACK's system device has two outputs, asking for 8 should open 2. This exercises the clamp against a real device maximum rather than the 128 the null device reports.